When an MS stock record is read back, the bootstrap sample columns that the kernel density views rely on get lost: the sample count and replicate values don't survive the round trip. Reading a saved stock should restore those replicates exactly as they were written.

The TMSStock reader constructor lets TModel read the base record first. That fills values, names and columns_ with the sample replicates. Then it reads the populations, and the parameter count follows the rebuilt populations. The constructor already saves values and names up front and reapplies them afterwards. The sample columns get no such treatment, so by the time rebuilding finishes, whatever TModel put into columns_ has probably been resized or reset, and the replicates are gone. My plan is to move columns_ aside before the population reads and leave placeholder vectors of SampleCount() length in their place. After the rebuild I put the saved columns back, but only when their number matches Count(). If the rebuilt parameter count differs, keeping mismatched columns would misalign them, so in that case the fresh ones stay.

For the test, the existing RecordRoundTrips case should set a sample count of 4 and a distinctive value in column 2 at index 3. It should then assert that SampleCount() comes back as 4 and that the value survives. Using ASSERT on the count avoids indexing past the end when the count is wrong.